Decoding a standard image reads the entire file into memory before its format is even known. Large files that are TIFF, or not an image at all, are loaded whole for nothing. Only the leading bytes should be read to identify the format, and a full read should happen only when this path actually decodes the file.

Right now decodeStandardImage calls readRegularFile(path), which returns the whole file as a vector, and then passes that vector to sniffImageFormat. When the format is tiff, the buffer is thrown away and decodeTIFF reopens the path itself. When the format is unknown, the buffer still goes to decodePixels. So a huge TIFF, or any unrecognised file, costs a full read. Sniffing needs only a small prefix. I am opening the file once as a RegularFile, sniffing a bounded head, and calling readAll only for formats decodePixels handles. I am choosing 64 bytes so there is room for the brand list of an ISO base media 'ftyp' box, which is the longest signature I need to check.

Unknown content now throws ConversionError::readFailed() before any full read. I need to confirm that decodePixels treated unknown the same way, so the error a caller sees does not change. The new RegularFile type needs open, readHead and readAll. readHead must cope with files shorter than the head size, and sniffImageFormat must accept a short span. Tests should check that files shorter than the head are sniffed correctly, that TIFF still goes to decodeTIFF, and that unknown content raises readFailed.